In the main window's channel table, the column titles sit in an ordinary first row. That row scrolls out of sight with the channels, and the columns cannot be resized by dragging. The titles should stay at the top of the table while the channels scroll, and the user should be able to widen a column by hand. The row numbering that code and tests rely on (0 for the header, 1..38 for the channels) must not change.

Today TChannelGrid builds kRows rows. Row 0 holds header items: bold, painted with the button colour, only ItemIsEnabled. The real horizontal header is hidden and the horizontal scroll bar is always off. So the titles scroll away, and there are no resize handles even though the section resize mode is Interactive. Callers such as TEditRunner read currentRow() directly and clamp it with std::max(1, …), because row 0 can never be a channel. I'll turn the titles into the real horizontal header, keep it visible, and make it non-clickable and non-highlighting. I'll also allow a horizontal scroll bar as needed, since widened columns may overflow.

The widget then has one row fewer, kRows - 1, so its rows are shifted by one against the documented numbering. Instead of renumbering every caller, I'll keep the public numbering and translate inside the class. Text(0, c) reads the header item, and SetText maps row to row - 1. New SelectRow and SelectedRow wrap setCurrentCell and currentRow, and SelectedRow still returns 1 when nothing is selected. TEditRunner, and probably other users of currentRow(), should move to SelectedRow. The cell count drops from 156 to 152. Tests should check these things:
- Text(0, c) returns the header titles.
- Selecting a row and reading it back round-trips.
- The header stays in place while the rows scroll.
- Dragging a header handle resizes its column.